Rendering or previewing a crafted zone text file can take seconds or far longer. Asking whether a laid-out line lights a given band of rows measures that line's glyphs again on every call. Each line should be measured once, so hostile files load, render and preview in bounded time.

Today itemMayLightRows does all of its work on every call. It checks the block for backgrounds, lists, rules and frames. It walks the block's format ranges that overlap the line and builds a QFontMetricsF for each. It takes tightBoundingRect of each run and compares the padded ink against fromRow and toRow. The cache of the block's text and formats only spares re-reading the block. The costly font measuring repeats for every row band and every page asked about, which is probably what makes large hostile files so slow. Since a line's ink extent does not depend on the band, I will compute it once per item as a top/bottom pair. A helper, lineInkRows, returns this pair, with a huge span standing for "anything but glyphs". The pairs go in a mutable list indexed like m_lines. FormatDocumentPages clears it, and itemMayLightRows sizes it lazily.

Edge cases need care. An unmeasured slot is marked by first > second. A line with no ink gets an empty (0,0) pair, but the strict comparisons still let it overlap any band that starts above row 0 and ends below it, which it never did before. Runs with an empty tight rect are now skipped, so blanks do not widen the span. The pair cache must stay in step with m_lines, or results would come from a stale layout. A test should check that hostile files load, render all pages and preview within a bound. It should also confirm the text still shows correctly.